When a whole classroom logs in to the portal from behind one shared address, a few mistyped team codes from one student lock every team in the room out for a minute, because wrong codes are only counted per address. Wrong codes should be held against the browser that typed them, so one careless student does not block the others. A whole address should still be held back, but only at a much higher count. Requests that do not come through the login page keep today's tight per-address limit. Separately, each team should not be able to submit decisions more than about once a second.

Today `TSesiones::bloqueo` takes only the address. It looks up `fallidos_[direccion]`, and once that deque holds `TPortal::kIntentosFallidos` entries within `TPortal::kBloqueo`, it returns `TBloqueo::direccion`. After that comes the global `fallidosTodos_` check against `TPortal::kFallidosPorMinuto`. `anotarFallido` pushes onto both. In a school lab every machine shares the address, so the per-address threshold really counts the whole room. That limit is meant for one person guessing, so it is far too tight for thirty people typing codes for the first time.

I need a per-browser key that the client cannot simply drop to escape the limit. I'll have the login page set a pre-login cookie named by `kGalletaPrevia`, filled with `galletaNueva()` (a random token). I'll check its form with `galletaValida`: 64 lowercase hex characters. A malformed cookie is treated as absent. Wrong codes are then counted in three maps. The per-address `fallidos_` counts everything and gets the higher `kFallidosPorDireccion` threshold (100). `fallidosNavegador_` is keyed by cookie and uses `kIntentosFallidos`. `fallidosSinGalleta_` is keyed by address and only counts requests without a cookie. No browser that came through the login page sends those, so they keep the old strict limit. I could have just raised the per-address limit, but then a script that skips the cookie would get the classroom allowance. Keeping the no-cookie count apart avoids that.

The checks run in a fixed order. The address-wide limit and the no-cookie limit come first and report `direccion`. The browser's own limit comes next and reports the new `TBloqueo::navegador`. The portal-wide count comes last. `anotarFallido` now takes the cookie too, pushes onto `fallidos_` and `fallidosTodos_` as before, and pushes onto exactly one of the no-cookie or per-browser maps. `olvidarFallidos` has to age all three maps the same way, so I'll loop over them with one body. `vaciar` has to clear the new maps. The login handler reads the cookie and blanks it if invalid. It probably shows the same waiting message for both address and browser lock-outs. `inicio` only sets the cookie when the browser lacks a valid one, so an existing count is not reset by reloading the page.

The submission limit is a separate map, `ultimoEnvio_`, keyed by team, with `permitirEnvio` checking `kEntreEnvios`. A team's first submission is allowed and recorded. A later one is refused only if it comes less than a second after the last one *and* the clock has not gone backwards. A backwards time moves the mark instead of refusing forever. The submission handler still needs to call this, and its refusal message needs wording.

Tests should pin down several behaviours:
- One browser is locked after `kIntentosFallidos` while a second browser at the same address still gets in.
- The address locks only at 100.
- A no-cookie request is locked at `kIntentosFallidos` whatever the browsers did.
- A malformed cookie counts as none.
- Everything expires after `kBloqueo`.
- A second submission within a second is refused, and one a second later is accepted.

The existing HTTP test fixture is probably worth moving into a shared helper so new tests can reuse it.